The function that applies the command-line link options (brick, port, and the config folder check) has grown into one long block. It loads RCX.CFG, sets the brick kind, parses and applies the port, reads PORTS.CFG and prints the problems, all in one body. Some of its lines, like long lines elsewhere in the project, now run past the column limit we keep. I want it split into smaller, readable pieces, with every line inside the limit. The behaviour must not change: the same settings get loaded, the same problems get reported in the same order, and the same place gets returned.

Right now `ApplyLinkArgs` does three jobs in sequence. It reports a config-folder problem, or it loads RCX.CFG when the brick is unnamed or a needed port is unnamed. It sets `giBrickType` from the named brick kind. When a port is needed and nothing has gone wrong, it parses the port option, or falls back to `giComPort + 1`. A COM number sets `giComPort` and `place.comPort` and reads PORTS.CFG. A bare device goes into the port map for the current port. Then it records `place.device`. The port section is the deep part, with an if/else-if/else chain inside an if, and the closing loop that prints problems is one long line.

I'll pull out two helpers in the anonymous namespace. The first decides whether RCX.CFG needs loading. I'll flip its condition into an early return of no problems when the brick is named and either no port is needed or one is named. By De Morgan that matches the current test exactly. The second applies the port and returns its problems. When parsing fails it returns just the reason, straight away. Today the code still goes on to set `place.device` in that case. But the problems list is then non-empty, so the caller returns `std::nullopt` and never looks at the place, so skipping that assignment changes nothing anyone can see. Assigning `problems = station.LoadPorts()` inside the helper is the same as now, because the caller only reaches it when problems is empty. I'm keeping the printing loop and the early return in `ApplyLinkArgs` so all reporting stays in one spot, just wrapped in braces to fit the width.

I'm not reshaping this further, for example by turning problems into an out-parameter or folding in the folder check. Both helpers returning a vector keeps the caller to simple assignments. The `Globals& g` alias moves into the port helper. The brick-kind assignment then goes through `station.State()` directly, split over lines for width.

The existing tests for link options should pass unchanged. Worth pinning down, if not already covered: a bad port name gives exactly one problem and no place. A COM port option leads to a PORTS.CFG load whose problems get reported. A bare device option keeps RCX.CFG's port number and maps the device onto it. And with both brick and port given, RCX.CFG is not read at all.